The settings dialog has a fixed width and six tabs: Цвета, Разное and four more. With a wide or large system font, the tab row no longer fits that width, so the tabs overflow or get scroll arrows. All six tabs should stay visible in a single row at any system font.

Today BuildPages gives PageControl1's tab bar a stylesheet with 3px 4px padding and a 1px margin on every side. It leaves the bar's font as the system font. The dialog is a fixed width, so a wider system font makes the tab bar's size hint exceed the window. The fix has two parts. First, I tighten the stylesheet padding to 2px 3px and drop the horizontal margin, so each tab takes less space. Second, after all tabs are added, I shrink the tab bar's font in 0.5-point steps until bar->sizeHint().width() fits within width() - 10. Shrinking only when needed keeps the normal case unchanged, unlike a fixed smaller font for everyone. Widening the form would break the fixed layout.

The loop has to run after the tabs exist, or sizeHint does not reflect the labels. I call ensurePolished first so the stylesheet padding is counted. The floor of 6 points stops the loop on extreme fonts, where the tabs may still overflow. A font set in pixels probably reports a pointSizeF of -1, and then the loop does nothing. A test should check that the tab bar's size hint fits within the dialog at a large system font.